The updater's cleanup of the Temp folder wipes files that a still-running designer is working with, including its label files and its lock file. It can also race with a designer that starts at the same moment and takes the folder. The cleanup should leave the folder alone while a designer holds it, and it should never delete the lock file. Files that queued update entries still wait for must stay, as they do now.

Today CleanTempFolder returns early only for an empty or protected Temp path. It then reads the update queue from the Base folder, builds the set of plain entry names, and deletes every other file in Temp, except directories. Nothing checks whether a designer is running there. That means a running designer's label files and its lock file go too, and a designer that starts halfway through the clean finds its folder being emptied. The designer side already keeps its lock file when it empties Temp. That lock name now comes from platform/folderlock.h, so the updater can use the same mechanism. I plan to claim the folder through platform::ClaimFolder, keep the returned QLockFile alive for the whole clean, and simply return if the claim fails, which probably means a designer is running. Holding the claim through the whole clean is what stops a newly starting designer from taking the folder in the middle. I will also skip kFolderLockName while deleting, because my own claim file sits in the folder during the loop.

The inline queue reading also moves into common::WaitingUpdateFiles(folders.Base). The designer's close now uses the same helper, so both cleanups agree on which files are waiting. Tests should pin down three things: when the folder is held, nothing is deleted; the lock file survives a clean; and queued files stay while everything else is removed.